Shaders that index an array with a literal past its end fail to compile here, even when that code is dead, because glslang refuses the index at once. Direct3D's compiler refuses such an index only in code it keeps. These shaders should compile as they do under Direct3D, and the error should still appear when the index survives.

glslang reports "'[' :  array index out of range" during the parse, so a literal index like a[5] on a four-element array stops compilation before legalization has removed any dead code. The line-fix mechanism already reads glslang's info log and rewrites the lines it names. I am adding a ConstantIndex kind to LineFix. For each integer literal index on a reported line, the rewrite wraps the literal in a call to an identity function, named by constantIndexName and declared in the parse's preamble. glslang does not fold that call, so the parse passes, and legalization folds it afterwards. I only wrap plain integer literals inside brackets. Anything containing '.', 'e', 'f' or 'h' is left alone.

Because the rewrite hides the error, I have to keep the first parse's out-of-range lines and re-raise them only when an out-of-range constant index survives legalization in the SPIR-V. Tests should cover an index in dead code that now compiles, and a live index that still reports the original error at its source column.